The CLI test for recording from the simulated demo camera keeps its six recording cases (codec, stream, transport, duration, size, frame rate and the path the camera serves) in a struct array inside the C++ test. Other tests are moving their case tables into text files under the shared test data. This table should move too, so that a case can be read, added or changed without editing or recompiling C++. The test must still check the same six cases: each recording succeeds, the served stream path and size are right, and the output starts with the right codec marker.

Today StreamingDemoCamsimByHandRecordingsAndAudio declares a local Recording struct with C-string fields and uint32_t width, height and frame rate. It fills an array of six entries and loops over them. For each entry it runs the "record" command with those values, converting the numbers with std::to_string. It checks that the transport file is gone afterwards. It then checks that the last described stream's path contains the expected fragment and that its width and height match as a pair. Finally it checks that the output starts with an Annex B start code for h264 or the JPEG SOI otherwise.

I want the six rows to live in a data file at cli/recordings.txt. The tests for capabilities and unusable replies already read their rows with ReadTestDataLines from support/TestData.h, so I use the same helper. Each row keeps the field order codec, stream, transport, seconds, width, height, fps and path. There are no empty fields, and paths like "=u" or "rtpstream/config5=u" have no spaces. That means plain whitespace separation with an istringstream is enough, and I don't need the '|' splitting the reply tables use. Every field can stay a std::string. The command line wants strings anyway, so the std::to_string calls go away. The comment that the main stream goes through StartChannel and the others through StartStream probably belongs in the data file, if that file allows comments. That is worth checking in ReadTestDataLines.

The size check is the awkward part. served.width and served.height are numbers, but the row now gives strings. Rather than parse the strings back to integers, I compare the formatted "WxH" of the served stream with the row's width + "x" + height. The failure message stays readable this way. It also catches a stray leading zero or other junk in the file, which parsing to integers would hide.

The edge cases come from the file itself. A truncated row would leave some strings empty, and the command would then fail in a confusing way. SCOPED_TRACE now prints the whole row, so any failure points straight at the offending line. If the file went missing or lost rows, the loop would quietly test less. So I assert the row count is 6 first, the same way the other converted tests pin their counts. It is EXPECT rather than ASSERT, so the remaining rows still run.

Besides the test, the data file has to exist with the six rows exactly as the array has them today, and the build has to find the test data directory for this CLI test target. I need to check that in the build files. The test should keep pinning the same things as before: the command succeeds, the transport file is removed, the path fragment and the size match, and the leading bytes match the codec.